The popup menu has no way to open the disc-making window. Users can reach File Info and start conversions from it, but cannot build a disc. Add a "Make Disc..." entry, placed right after File Info, that opens the disc dialog modally over the main form.

create_menu builds PopupMenu1 through a small add lambda that takes an object name, a label and a slot. The first item is "FileInfo1", followed by the "N1" separator and then HomePage. Nothing there opens the disc window, even though a disc dialog exists as TfrmDisc in disc_dialog.h. I want a new "MakeDisc1" entry just after File Info, wired to a new TForm1::make_disc. That method builds a TfrmDisc on the stack with binding_ and this as parent, then calls exec() so it stays modal.

runConversion offers a different pattern: a long-lived convert_ member that gets centred by hand. A dialog on the stack is simpler here because it is freed when it closes and leaves no state behind. The declaration goes in the header next to file_info_clicked. I still need to check that TfrmDisc's constructor accepts binding_ and a parent widget. A test should confirm the menu holds a MakeDisc1 action and that triggering it opens a modal dialog.